When a logged-in user has a large backlog of stored messages, the send worker delivers them one at a time. Each message takes its own trip to the service's event loop, and the worker waits on each trip before taking the next. A backlog of thousands therefore crawls out and keeps interrupting the loop's other work. Backlogs should reach the user much faster while the loop stays responsive. The user must still get every message once, in order, even when the worker stops or hits an error partway through. No record may be left stuck as taken.

Today SendUserMsgs pulls one record from the cache with GetUserMsg and parses it. It builds a CDeliveryLedger::Pending for it and calls DeliverOnLoop, which posts a job to the loop and waits. The result is an Offer. On kHandedOver the loop continues. On kHeldBack the worker releases the record and returns. Any other result just returns. That is one hand-over and one wait per message, and the per-message cost is probably where backlogs lose their time.

I want to take up to kBatchMessages records at once (256), stopping once the bytes taken reach kBatchBytes (1 MiB). A single larger message still goes alone. The batch crosses to the loop in one job, which offers the messages in order up to the first that is not handed over and reports how many went. DeliverOnLoop then returns true only if all of them went. If not, the user's later messages wait for the next cycle, as they do now. I considered keeping per-message offers and only lightening the wait, but that leaves one loop job per message. Fixed caps also keep each job short, so the loop's other work waits only briefly.

The tricky part is records taken from the cache but not given to the ledger. This happens on a stop, when the wait gives up before the job runs, or when an exception is thrown mid-batch. A record left taken is never offered again and blocks everything behind it. So I'll put the items in a Batch object whose destructor releases every item past the count the ledger took, however the batch ends. Tests should cover two cases. First, stop during a 5000-message backlog, restart, and check that all messages arrive in order with nothing left pending. Second, inject one read failure in the second batch and check that nothing is lost or repeated and that the error is logged once.